When a component's runtime or asset directory is itself a symbolic link, every operation under it fails, because the base is refused even though this program names it inside a parent only root can write. The base should be followed as a directory. Separately, removing a file whose parent directory is missing should succeed quietly, not report an error.

Right now open_base opens the base with kDirFlags. Judging by the header comment, that includes O_NOFOLLOW, so a base that is a symbolic link fails to open and every read, write or removal below it fails too. The base is ours: we name it, and its parent is writable only by root. A link there was put there by us or by root, so following it is fine. I'll open the base with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and add a comment in open_base saying why. I'll leave kDirFlags alone because every component below the base is still walked with O_NOFOLLOW. The module comment has to change to say the base is opened as a directory rather than O_DIRECTORY|O_NOFOLLOW.

remove_file already treats ENOENT from unlinkat as success. But if open_parent fails with ENOENT because a directory on the way is missing, it returns an error. That case should also return Ok: no directory means no file.

Tests should cover three things:
- a base that is a link to a directory works;
- a link one level below the base is still an InvalidInput error;
- removing a file under a missing subdirectory succeeds.